When a stored preset is recalled while the live set carries unsent edits ("data changed" raised), the scheduler can still rename the set "Custom". The processor and the program can then end up showing "Custom" or having no current preset when they should hold the recalled preset. A late rename notice can also overwrite the recalled name. After a recall, the recalled preset's name and number must stand everywhere.

Today RecallStoredPreset sets the live set's name from StoredPresetName outside g_csSend and only then calls ReadPresetFromDevice. That function clears g_bDataChanged under the lock. In the gap between the two, the link worker's scheduler can see the preset's name next to the old "data changed" mark and rename the set "Custom". OnPresetNameChanged also applies the notice without any check. If the notice is posted before the recall and taken after it, it shows "Custom" over the recalled name and sets g_bNameChanged. The test suggests this also leads the scheduler to deselect the recalled preset.

My fix is to name the set inside the same g_csSend hold that clears g_bDataChanged and queues the recall. I do this in a new NameLiveSetAfterStored, which also sets the shown name and clears g_bNameChanged. ReadPresetFromDevice calls it only when preset != 0 and then calls ShowLoadedPresetName, and RecallStoredPreset just delegates. g_csSend is taken recursively, so the inner CSingleLock is fine. OnPresetNameChanged returns early unless IsLiveSetRenamedCustom still holds. Tests should cover a recall after the worker has gone round with the set changed, and a rename notice that stays queued across a recall.